When a partial repaint redraws only part of a scaled picture, the redrawn pixels can differ slightly from the pixels kept from the earlier frame. The first time a given scaling is requested, the caller draws the image directly into the canvas. From the second request on, it uses the cached scaled surface. Cairo rounds a few pixels differently between those two paths, so seams appear. Every draw of the same scaling should produce identical pixels.

Today `scaledImage` passes a draw lambda to `cache().get`. On a first sight the cache apparently does not keep anything, so I get null back. The caller then falls back to drawing the image straight into the canvas with Cairo's filter. Later requests get the cached surface, and that surface is sampled differently. The first frame paints the photo directly, and the next frame's partial repaint blits from the cache, so the two disagree on a few pixels. I don't want to cache on first sight, because an animation's frames may never come back. So I make the first-sight surface anyway and hand it back owned by the result: a `once` unique_ptr with a deleter that calls `cairo_surface_destroy`, with `surface` pointing into it.

I move the size check out of the lambda. A too-large request now returns an empty result before the cache is even consulted. I track whether the lambda ran. If it ran and returned null, the surface could not be made, so I return null and don't draw twice. Only when the cache declined without calling the lambda do I draw for one use. The header comment and struct need updating. A test should paint a scaled, partly transparent photo at fractional bounds, repaint a small box over it, and check the result equals a whole repaint.